REPLICATE always cuts its result at the 8000-character cap (kMaxTexto), even when its argument is a max type's text (varchar(max)/nvarchar(max)). On the server, only non-max text stops at that length; a max type's text can grow far beyond it. Batches that build long strings with REPLICATE over a max-typed value therefore get silently truncated results. REPLICATE over max text should produce the full repeated text, and fail cleanly with a "too big" error when the result would exceed the connection's value length limit. Separately, SUBSTRING with the smallest 64-bit length should not misbehave.

Today FnReplicate reads the text and count, returns NULL for a NULL argument or a negative count, and otherwise repeats the text only as many times as needed to pass kMaxTexto characters, then cuts the result to kMaxTexto. That is correct for ordinary text. It is wrong for a max type's text, whose REPLICATE has no such stop. The SQL function cannot see the declared type of its argument, so the rewriter has to decide: when REPLICATE's first argument is max text, it calls a different name, tsql_replicate. I give that name its own entry point and keep both as thin wrappers over a shared helper that takes the stop length. A stop of 0 means "no stop".

Without a stop, the size has to be checked before the string is built. Otherwise something like REPLICATE(x, 1e12) would try to allocate without bound. I read SQLITE_LIMIT_LENGTH from the connection and compare the argument's byte length times n against it. If the result would be too big, I call sqlite3_result_error_toobig instead of repeating. Using bytes is a conservative measure, since the final text may be encoded differently. The product is done in int64. Because the value's byte count is bounded by that same limit, the product probably stays within range for realistic n. An empty text still returns empty whatever n is, because the empty check comes before the size check. The capped path keeps its current behaviour unchanged.

The declaration goes in the header, and the function is registered as "tsql_replicate" with two arguments next to "replicate", using the same counted wrapper. The rewriter only swaps in the new name when the argument's type is max.

In FnSubstr, a negative length is negated. For LLONG_MIN that negation overflows, which is undefined behaviour. I map it to LLONG_MAX instead, still marking it negative, which needs <climits>.

Tests should check that REPLICATE on plain text still stops at 8000 characters. They should check that REPLICATE on varchar(max) text returns the full length past 8000, and that it returns a too-big error when bytes times n exceeds the length limit. NULL and negative counts should still give NULL. Finally, substr with a length of -9223372036854775808 should not crash and should behave like the largest negative length.